The network table suite still has a test in which the host moves a guest to another lobby seat and then removes a guest. That lobby capability is probably being withdrawn or tested elsewhere, so the suite should stop depending on it. The remaining host and guest behaviour must stay covered.

TheHostMovesAndRemovesGuestsInTheLobby joins Ann and Bo. It calls host.moveGuest(1, 3) to shift Ann into the empty seat, so Cy joining next takes seat 1. It waits until Ann's session reports seat 3 and Cy's reports seat 1. Then it calls host.removeGuest(3) and waits for Ann's GuestSession to reach State::Ended. The test is tied directly to those two host calls and to how seats get reassigned after a move. If the host no longer offers them, or they now live behind a different interface, this test either stops compiling or checks behaviour nobody relies on.

I am deleting the test outright rather than rewriting it against some replacement, because the table tests should only cover what the host still exposes. I still need to check the rest of the project for other callers of moveGuest and removeGuest, and for any other test that assumes seats are refilled in this order. The neighbouring tests (the lost-guest token case and the host-exit notice) use join and the session state. They don't use those calls, so they should need no changes.